The label CSV file can be named by a settings file ("EtikettenDatei"), and the program replaces whatever file that name points to without asking where the name came from. Such a name should only be written where that is allowed. Otherwise the user should get a German notice explaining why the file was not saved.

Today `ExportLabelsCsv` takes a plain `QString`. It returns false for an empty name, then reads the layout named in the print dialog and collects the records. Only after that does it resolve the name with `ResolvePathMacros` and `ToDiskPath` and write it with `atomicfile::writeText`. A plain string does not record whether the user picked the file or a settings file supplied it, so the function cannot treat the two differently. I will pass a `namegate::Named` instead. A file chosen in the print dialog is wrapped with `Named::own`. A name from settings carries its source. I am not adding a side flag, because the database log and master import are being moved to the same carrier.

Inside the function I resolve the path first and ask `namegate::refusal` with `Use::Replace`, because the file is overwritten. I do this before anything of the order is read. On a refusal it shows "Die Etiketten-Datei wird nicht gespeichert:" with the reason and returns false. The other callers, probably the batch path that reads `EtikettenDatei`, still need a look so they pass the setting's origin. A test should pin four things: a refused settings name writes nothing and returns false, a dialog-chosen name writes as before, the notice text is shown, and an empty name still returns false.